The zelk command line has no way to open the dashboard. Users have to find it some other way. They want a `zelk ui` command that opens the dashboard in their browser. It should let them pick the port and skip opening the browser, so they can reach it from the command line they already use.

Today `dispatch` takes the first argument and routes it through a chain of string compares to handlers such as `tokenCommand`, `activityCommand` and `model`, each given the remaining arguments. Anything it doesn't recognise throws a usage error that points at `zelk --help`. The `kHelp` text lists every command with a short description. There is no entry for a dashboard, so `zelk ui` falls through to "no command" today. I'll follow the existing pattern: a separate `uiCommand(rest)` in its own header under companion, alongside the other command headers. Dispatch then stays a thin router, and the port and no-open parsing lives with the command itself.

The help line has to match the real options, `--port N` and `--no-open`, and keep the column alignment of the other lines. The new command module and its build entry are probably separate work. Tests should check that `zelk ui` reaches `uiCommand` rather than the usage error, that an unknown command still throws, and that the help text includes the new line.